On a software renderer, every frame pays for the relief, the motion reveal and vol3D even when all three are switched off, because the main shader keeps their code behind uniform tests. Frames with all three off should run a main program that has none of that code. Switching them on or off must never compile a shader mid-frame.

The composer today builds a single main text. FX_MAKE_3D and FX_MOTION_REVEAL are set from features.relief and features.motionParameters, and vol3D is always in it. A GPU skips a false uniform branch cheaply, but a software renderer still pays for the code. So I want ComposedPrograms to carry a second, lean main text. It is composed by running ComposeMainText again with relief and reveal off. It also defines FX_NO_VOLUME when the look's vol3D amount is one parameter, since only then can the pipeline tell for sure that vol3D is idle. When the main has none of the three, the lean text stays empty so nothing extra gets compiled. I am extending ComposeFeatures rather than writing a second composer, so both texts come from the same path.

The pipeline compiles the lean program in Init. Each frame it picks that program when Studio_3D, the reveal and the volume parameter are all off. The kit does not send its uniforms to the lean program, so the pipeline has to send them itself. A test should pin the lean text to be exactly the main text with those defines flipped to 0, plus FX_NO_VOLUME where it applies. It should also check that the full main never contains FX_NO_VOLUME.